Opening and saving word-list files reports failure as a bare yes/no. When a list cannot be opened, read, or saved, the user gets no reason: the file is missing, a read error happened partway through, the file is too large, or a word is too long for the format. A list whose word block holds more words than a collection can keep also loads with the extra words silently lost. The wanted outcome is that load and save failures carry a reason the UI can show. Reads should have a size limit. A load should also say how many words were dropped.

Today ReadWordListFile opens a std::ifstream. If that fails it returns a default progress, which is kCannotOpen with no detail. Otherwise it parses straight from the stream, so a read error in the middle looks like a short, damaged file. The read has no cap on size. SaveWordListFile returns a bool. False can mean that WriteWordList refused a word or that the atomic write failed, and the caller cannot tell which. ReadWordBlock calls ReadArchive, which already reads and drops words beyond the collection's limit, but nothing records how many were dropped.

The project is moving file access onto shared file I/O code with FileStatus. I'll follow that here rather than build my own error enum. The reader opens an InputFile and reads through a FileInputBuffer capped at kMaxWordListBytes. WordListReadProgress gains a file_status field. A buffer error after parsing overrides the result to kCannotOpen, whatever the parser managed before it. So kCannotOpen now means "opened or read", and its comment should say so. The save returns FileStatus. A WriteWordList failure becomes a Refused status saying a word is too long for a word-list file, and it happens before the target file is touched. ReadArchive takes an optional counter, and WordListFile gets words_left_out. Only the main word block passes the counter; the presentation block does not.

Callers that treated SaveWordListFile as a bool need a look and a switch to checking the status. The header now includes engine/file_io.h. Tests should cover these cases: a missing path gives kCannotOpen with a non-ok status. A file over the size cap fails as kCannotOpen even though settings_read may be true. A too-long word gives the refused status and leaves any existing file unchanged. An archive with more words than fit reports the exact number dropped. A normal round trip reports zero dropped.